The file properties dialog lets a user type or paste a ";" into any of the five entry names or values. Each entry is stored as its parts joined by ";", so the text breaks apart when the file is read again. For example, the name "a;b" comes back as "b", and the rest of the entry shifts. This loses data without any warning. The dialog should refuse a ";" in these fields, keep what was already there, and tell the user which field cannot hold it.

Today the constructor of TFilePropForm builds a row of EnabledCheck, NameEdit and ValueEdit for each entry and puts no limit on what the edits accept. The existing okWritesAllFive test even records the damage: a name of "a;b" is stored as "1;a;b;", and reading it back gives "b". The cause is the storage format. The parts are joined with ";" and there is no escaping, so any ";" inside a part reads as a separator.

I could escape the ";" in the encoder and decoder. That would change the stored format, and other readers of these entries would probably need a look. Rejecting the character at the edits keeps the format unchanged. A QValidator does this in one place and covers typing, pasting and dropping, because all three go through validation. I'll make a small validator that returns Invalid whenever the text contains ";". I'll attach it to both edits in each row through a helper. The helper also connects QLineEdit::inputRejected to a MessageDlg warning that names the field, such as "the value of entry 3", numbered from 1. A rejected edit leaves the old text in place. That needs the Messages header.

setText from code bypasses the validator, so ReadFileProps can still show stored text that already contains ";". That is acceptable. The okWritesAllFive test has to change from "a;b" to a plain name like "Site". A new data-driven test should type and paste "a;b" into different name and value edits. It should expect a single mtWarning that names the right field, and it should check that the edit stays as it was.